The test relay's waits give up after 10 seconds. On a slow or heavily loaded machine that is too short, so tests fail by timing alone: a wait for requests in flight returns false, or held requests go early before the test has done its part. The wait limits should be generous enough that tests do not depend on the machine's speed. A test that forgets to release its held requests should still end with a failure and not hang.

FakeRelay keeps requests waiting on a condition variable until enough of them are in flight, or until Release() or the end of holdAll_. WaitForInFlight also waits on that variable. Both waits have a 10 second ceiling. The ceiling is only a backstop, because a normal test satisfies the predicate long before it. On a slow runner, though, 10 seconds can run out while the other side is still starting up. When that happens WaitForInFlight returns false, or a held request goes early and the test sees something other than what it set up. I am making the relay sim work the same way, holding answers until an explicit Release() instead of relying on latency. So this fake should also depend on events and not on elapsed time.

I am raising both ceilings to 60 seconds rather than removing them. An untimed wait would hang the whole suite if a test forgot Release() or miscounted, and a late timeout at least turns that mistake into a failure. The comments need to give the new figure. The one on HoldUntilInFlight should also say that a held request goes after 60 s at the latest, so nobody relies on holding forever. Behaviour once the predicate is met stays the same, so the existing tests should still pass unchanged.